UTF-8 handling is copied in several places. Character counting appears in the hall-of-fame form reader, seat-name parsing, network name checks and the contest start check. Encoders are duplicated, and chat text truncation is written out by hand. The copies can drift apart, so name limits might be counted differently in different places. One shared implementation is wanted, with behaviour left unchanged.

Today the hall-of-fame form reader has its own anonymous Utf8_chars. It counts every byte whose top two bits are not 10, so continuation bytes are skipped. It compares that count against MaxOnlineName. The same loop appears as Utf8_length in the seats header, inline in Is_valid_name and in Check_start. There are also two identical code point encoders under different names, Append_utf8 and Encode_utf8, and a hand-written backtracking cut in Chat_text. I am moving all of these into one core utf8 header, exposing a length count, an appender and a byte-bounded prefix. Each caller includes that header and drops its private copy. Keeping Append_utf8 as the name means the console writer just renames its call.

The shared count must keep exactly the same rule, so a name made of 14 multi-byte characters still passes here. The prefix must keep Chat_text's behaviour. When the cut falls inside a character it steps back to that character's lead byte, and when the text already fits it is left untouched. I also need to check that nothing else still defines a Utf8_length inside vm::sim that would clash. Tests should pin down the counts for ASCII, two-, three- and four-byte characters, and prefix cuts that land mid-character.